The Operation enum names every conversion, but nothing turns an Operation value into an actual whole-text conversion. Callers such as the streaming fuzzer have to keep their own table pairing each enum value with a ConvMarlo member pointer, and that table can drift from the enum. We want one library-level way to run any Operation on a complete text, returning the usual ConvResult. Tests and other callers could then compare streamed output against it without duplicating the mapping.

Today the fuzzer builds an array of pairs, each an Operation value and a pointer to the matching ConvMarlo method. It feeds the Operation to ConvStream and calls the member pointer on the whole input to get the expected strResult. That mapping is handwritten at the call site, so nothing ties it to the enum. The cleanest fix is a free function next to the enum, in the same header, that takes the engine, an Operation, the text and IsReturnbyte. I give IsReturnbyte a default of false so the common call stays short. In the source file it switches over every enumerator and returns the result of the matching const method. I prefer a switch with no default over a static table of member pointers, because a switch can get a compiler warning when a new enumerator is left unhandled. After the switch I throw std::invalid_argument for a value outside the enum, such as a cast from raw bytes.

The fuzzer then keeps only a plain array of Operation values, using a `using enum` declaration, and calls the new function for the expected output. The default IsReturnbyte matches the false it passed before. A test should check that each of the thirteen enumerators gives the same strResult as calling its method directly, with both IsReturnbyte settings. It should also check that an out-of-range Operation throws.